The benchmark only measures downloads from an nginx on loopback, where a request costs almost no waiting. A run now keeps several transfers in flight, and that gain cannot show up when round trips are free. The benchmark also has to follow the reworked transfer control: the end report now carries a suffix, and files arrive as part files that are then named rather than written out. I want a workload served as if from a distant server, measured against curl both one transfer at a time and four at a time, so the report shows how we compare where latency dominates.

Right now `Bench` runs each workload, (a) through (d), against nginx directly. It alternates our `--run` with a plain curl glob and checks every folder byte for byte against the served files. `partsOf` times the transfer control by calling `OpenURL` and treating an empty result as a failure. It then times saving separately, by reading each served file from disk and writing it with `WriteBinaryFile`. Against our own run it checks the end report for an exact match with "Completed downloading maximum number if files (N)".

That set-up can no longer describe a run. On loopback a run that keeps four requests open finishes about as fast as one that goes strictly in order, because waiting costs nothing. I need one workload where each chunk is held for a while in both directions. With that delay the number of requests in flight decides the time, not bandwidth. The fair opponent there is curl with `-Z --parallel-max 4` as well as plain curl, since four is the window our run keeps.

I'm choosing a small in-process TCP relay that holds every chunk 20 ms before forwarding it, and forwards the disconnect after the same delay. I'm not choosing tc/netem, which needs root on the bench machine. I'm also not using an nginx setting, since those throttle rate rather than add latency. The relay runs in its own `QThread`, because the benchmark thread blocks in `waitForFinished` while curl runs and would starve an event loop on the same thread. A `url()` helper on `Bench` sends requests through the relay when `relayPort` is set and straight to nginx otherwise, so `runOurs` and `runCurl` need no separate paths. `runCurl` takes extra options so the `-Z` run shares the same globbing and checks.

The relay has a few details to get right. Chunks are forwarded with single-shot precise timers of equal delay, which keeps them in order. Each socket may close while a chunk is still waiting, so the target is held in a `QPointer`. The upstream socket is a child of the client, and the client deletes itself on disconnect. If `listen()` fails, `relayPort` stays 0 and the run dies rather than quietly measuring nginx. The relay listens and is deleted on its own thread through blocking queued calls before the thread quits. `measure` now rotates among up to three sides, so each side goes first in turn. The `-Z` folders go through the same comparison as the others. `Row.parallel` stays 0 for workloads that do not run it. Workload (e) is a prefix of the small series: 200 files (40 in quick mode), with its byte total recomputed for that subset and fewer repeats.

Several other places change with it. The end report now carries a trailing count, so our run's report is checked with `endText` rather than exact equality. `partsOf` has to match how a run stores files now. It fetches with an `Inet::Keep` into part files taken with `takePart`, and times `commitAs` to the final names as the "save" step. That drops the served-folder argument and the `WriteBinaryFile` timing, and the report text changes from QSaveFile saving to naming part files. The peak-RSS line becomes the idle window plus growth for the given body size. The repeats note mentions (e), and a new line gives (e)'s ratio against `curl -Z`, using `rows[4]`.

What needs pinning down is that every run through the relay, ours and both curls, still yields folders identical to the served files, so the delay never corrupts or truncates data. The relay's delayed disconnect matters here: a body must not be cut short by a close that overtakes it. The printed three-way timing for (e) and the ratio line should come from medians over the same alternating runs.